When a DXF drawing has a SPLINE defined by control points whose weights don't match the control points, the import goes ahead silently. This covers curves with fewer weights than control points and curves with a weight of zero or below. The curve gets cut somewhere other than where the designer drew it, and one test drawing came out 107 mm off. Such drawings should be refused as broken, with a message telling the user to repair the file in CAD, the same way broken knots are refused.

Right now the spline reader only reports broken knots through `brokenKnots`. The import counts those in `TDxfReport::BrokenSplines` and refuses the drawing with a message naming the count. A control-point curve whose weight list is the wrong length, or holds a zero or negative value, is not refused. It is probably read with a weight of 1 in place of the bad ones, which can move the curve by as much as the control polygon allows and gives no warning. Guessing a repair isn't acceptable for a cutting shape, so I'll refuse these curves the same way broken knots are refused.

I'll add a separate `BrokenWeights` count to the report and a trailing `brokenWeights` out-parameter on `BrimlightShape_ReadDxfSpline`. The parameter defaults to nullptr, so existing callers still compile. I'm keeping it separate from `brokenKnots` because the user message should name the actual fault. The check only applies when the curve is built from control points and weights are present at all. An empty weight list means a non-rational curve, and fit-point curves carry no weights. A weight is bad when the list length differs from the control count, or any value is not above zero or not finite. The read range bumps the count, and the top-level read returns a new Chinese error after the knot check. Tests should cover a zero weight and a short weight list, and each should expect no drawing and exactly the refusal text with a count of 1.